The revisions dialog opens too cramped. The tree of revisions is small, and the revision name column keeps its default width, so long names get cut off (the last row reads "<<new ..."). The dialog should open with the table roomy enough that every column, names included, is readable without resizing by hand.

Right now the revision tree view is created and put into the horizontal layout with no minimum size, so it takes whatever size the layout gives it. After each row is added in add_row, resizeColumnToContents runs only for the top-level entity, family, device and description columns. The name column never gets fitted to its text, so a long name like the "<<new ..." row is cut. I'll add REVISION_NAME_COL to that loop, which fits the names the same way as the other columns. I'll also give m_rev_tree a minimum size of 860 by 180 so the dialog's size hint asks for a usable table.

Fitting columns alone doesn't enlarge the window. The screenshot driver currently calls adjustSize, which can shrink a dialog. It should only grow the dialog to at least its sizeHint, so the minimum size shows up in captures. DESC_COLUMN_WIDTH is still read after the loop, and that stays as it is. A screenshot test should pin down that the name column shows full names and that the table is no smaller than its minimum size.